The reader pool's rate measurements are skewed in two ways. When it tries many readers, the first span still carries the start of the trial: the rest of a batch one head opened and a cold walk. That can tip the choice of reading way. With one head on large files, bytes only count once a whole file ends, so a span of files hundreds of MiB each is measured late and coarsely, and reader tuning reacts slowly. Both measurements should reflect steady reading as it happens, so the pool picks its way and reader count well.

Today, in NextWork, once many readers run, each finished file adds to spanFiles_ and spanBytes_. When the count reaches the span, or kTrialSpans spans while way_.Trying(), SpanRead is called with the time since spanStart_. That window opens the moment SpanRead switches ways, so the trial's first files are ones one head already opened, read through a cold walk. Spreading the trial over several spans dilutes that start but still counts it. On the one-head side, ServeOneHead sums each pair's planSize after a run and passes it to OneHeadRunRead. A large file therefore contributes nothing until it ends, and a span of kSpanBytes can only close on a file boundary.

For the trial I want to drop the first span, not extend the trial further. When SpanRead ends up on many readers while trying, I set a trialStarting_ flag. In NextWork the threshold is then a single span. When that span fills and the flag is set, I clear it and restart the window instead of calling SpanRead. Only after that do the kTrialSpans spans count. Resetting the window is needed in both places, so I move the reset out of SpanRead into a StartSpan helper. It reads deviceWaits_ itself rather than a local, which is probably the same value SpanRead took before, and zeroes files and bytes and restamps spanStart_.

For one head, MayRead already takes the pool mutex while one head runs, to touch lastProgress_. That is the natural hook. A new OneHeadProgress reads job.Progress(). If it has grown past job.countedInRate, it adds the difference to measured_.bytes and records it, and it measures once the bytes reach kSpanBytes. The tail of OneHeadRunRead, which decides whether a span is full or a batch ended and then feeds the tuning, becomes MeasureOneHead so both callers share it. A mid-file measurement passes batchDone false, so it only fires on a full span. countedInRate lives on PairJob and belongs to the pool under its lock.

The end of a run then has to avoid double counting. Each pair contributes planSize minus countedInRate, clamped at zero, in case progress ever overshoots the plan. Because countedInRate is guarded by mutex_, that sum must move after lock.lock() rather than sitting beside Finish outside the lock. OneHeadProgress rechecks oneHead_ under the lock and returns early if nothing new was read. A job read while many readers run gains no rate bytes from this path.

A mid-file span reaches the tuning with zero files and positive bytes. ReaderTuning::BatchRead and ReadingRate both bail out on files == 0 today, and they would divide by zero when classing the span as large. So both must accept zero files when bytes are positive. A shared IsLarge should treat zero files as part of a large one, so the rate is bytes per second.

A test should pin that: two measurements with zero files and 128 MiB each, the second in half the time, must leave a tuning of at most 4 at 3 readers, showing the extra reader stays. The pinned case should still be ignored. A pool-level check would ideally show that the trial's first span never reaches SpanRead. It should also show that a single huge file closes one-head spans as it is read, but that likely needs more scaffolding than the tuning test.